The light parsing and serialization source does not match the project's formatting style. Running the formatter over it produces changes: short functions kept on one line, a long enumerator list packed onto a few lines, and several statements running past the line width. Other files touched by the same formatting pass have the same kind of drift. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later real edits do not carry unrelated whitespace noise in review.

Right now the file mixes styles. The float field index enum lists all fourteen enumerators, from FloatShadowRange to FloatEdgeAngle, packed onto three lines. The one-statement helpers, Append in the anonymous namespace and zLight::SetProjectionTexture, have their bodies on the same line as the signature. Two statements run past the width the rest of the code keeps to: the log message in ParseLight for a bad root tag, and the Append call in SerializeLight that builds the ProjectionMap tag from the texture name. The formatter, probably run with the project's own settings, wants single-line function bodies expanded, each enumerator on its own line, and long expressions wrapped.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits tend to drift from the tool again on the next run, and the point is that running it is a no-op. The same pass also touches other files: trailing comment alignment in the trigger item struct, a constructor initializer list wrapped onto its own line, one-line member functions expanded, and a test's case table repacked. I'll take those as the tool produces them, even where the result, like the repacked test table, reads a little worse, rather than adding local exemptions.

The one real risk is semantic. The unnamed enum indexes into FloatFields, so the enumerators must stay in exactly the same order as the table entries. Reflowing must not reorder, drop or rename any of them, and no explicit values may appear. Likewise the wrapped log statement must keep its text, including the "(" before the tag name and ").\n" after it. The wrapped ProjectionMap append must still assign to complete, still use std::nothrow, and still run only when the texture exists and has a non-empty name.

No new test is needed, since nothing observable changes. The existing light parse and serialize tests and the trigger tests should still pass, with no edits beyond the trigger test table's layout. The thing to pin down is that a formatter check over these files reports no differences, and that the compiled behaviour is identical.